The command-line test for linkcrate-add is hard to follow. Each data row's setup is split across a per-test init, member fields, and helpers in an anonymous namespace. A child that times out or crashes is not reported as that. It shows up only as an exit code mismatch against a made-up -1 or -2, which looks like a wrong exit code. I want each row to read top to bottom in one place, with its own files, trash state and settings. A hang or crash should fail the test and be named as what it is.

Right now `TestCli` has an `init()` slot that makes a `QTemporaryDir` held in `m_dir`, copies the firefox-lf fixture into `m_file`, and clears the user trash through the `userTrash()` helper. `runs()` then writes the `Twins` constant beside it, writes the bookmarks path into the config through a scoped `Settings` block, and calls `linkcrateAdd`. That helper starts the child with warnings silenced and packs the result into a `Run` struct. If `waitForFinished` fails, it returns a default `Run` whose code is -1. An abnormal exit becomes -2. Both then reach `QCOMPARE(run.code, code)`, so a hang reads as "expected 0, got -1" and the real cause is lost.

The setup is used by exactly one test function, so the split costs more than it saves. I plan to put everything into `runs()`. There, a local `QTemporaryDir dir` holds `bookmarks.html` and `twins.html`, and the twins markup is written inline. The trash path is computed where it is used, removed as a folder and as a file, and replaced by a regular file only for the "failed addition: one sentence a line" row. Each data row then builds its own world, and `init()`, `m_dir`, `m_file`, the `Run` struct and the namespace all go away. I could keep `init()` and only fix the exit reporting, but then a reader still has to jump between three places to see the state one row runs against. Putting it all in one function also lets the comment about HOME and XDG folders without test mode sit right above the code it describes.

For the process I keep the same `QProcessEnvironment` with `QT_LOGGING_RULES` set to `default.warning=false`, so stderr still holds only our own messages. The sentinels become assertions: `QVERIFY(process.waitForFinished(60000))`, then `QCOMPARE(process.exitStatus(), QProcess::NormalExit)`, and only then the exit code comparison. A timeout or a crash now stops the row with a message that names it. stdout and stderr are read after those checks. The checks on the content stay as before: the expected words go to stdout on success and to stderr otherwise, and stderr carries the `linkcrate-add: ` prefix unless it is empty on success.

I want to shorten the settings write to a temporary, `Settings(conf).setBookmarks(file)`, and drop the explicit `QVERIFY(settings.sync())`. That only holds if `Settings` flushes to disk when it is destroyed, the way `QSettings` does. I still need to check that before relying on it. If it does not flush, the child would read a stale or missing bookmarks path. `confBefore` would also be read too early, so the final `QCOMPARE(readBytes(conf), confBefore)` would not catch it.

There are some edge cases in the ordering. The config must be written before `confBefore` is taken, and the trash must be reset before the poisoned-trash row writes its file. Leaving the trash for the next row is fine, because every row clears both the folder and a stray file at the start. The `substitute` lambda now captures the local `file` and `twins`, so the `"F"` and `TWINS` placeholders resolve as they did before. The closing check that the directory holds only `bookmarks.html` and `twins.html` now runs against `dir.path()`.

The test should still pin down the same things for every row. It checks the exit code, where the message goes, and the prefix. It checks that the files are unchanged when nothing is expected to be added, or that they contain the added markup when something is. It also checks that no stray files are left in the folder and that the config is untouched by the child. The new part it pins down is that the child finishes in time and exits normally, reported as its own failure.